Several tests check how long a call takes with a wall-clock bound, for example that a read returns in under 50 ms or that closing the port wakes a blocked reader within 500 ms. On shared or loaded machines these bounds fail even when the behaviour is correct, so the suite is flaky. The tests should still prove the behaviour they care about: the read returns at once, the first byte ends the wait, the close wakes the reader. They should do that without racing the clock, so a slow machine never causes a false failure.

In the read-timeouts test, the immediate-return case with a read interval of MAXDWORD and zero totals asserts that the call took under 50 ms. The "first byte ends the wait" case sets a 200 ms constant, sends "xy" 50 ms later, and asserts that the read took under 190 ms. The close test asserts that the blocked reader joins within 500 ms of CloseHandle. Each of these is an upper bound on elapsed time, and a busy machine can go past it. The behaviour itself is about whether the call ends, not how quickly.

My approach is to make the "wrong" behaviour unbounded, so that the test's own time limit catches it and no tight number is needed. For the immediate read, no upper bound is required: with no limit set, a read that waited for data would never return, so the call coming back with 0 bytes is the proof. For the first-byte case, I keep the first read against the 200 ms constant, because its lower bound (at least 190 ms) is harmless on slow machines. I then raise the constant to 600000 ms, ten minutes, before the late send. A read that ignored the first byte would then run past the test runner's limit, which is a clear failure. That is better than picking a larger millisecond bound, which only moves the flakiness somewhere else. For the close, the reader has no limits and nothing is ever sent, so a read the close failed to wake would hang the join. The join returning, together with ERROR_OPERATION_ABORTED, is enough.

I leave the lower-bound checks (EXPECT_GE) in place, because they cannot fail from slowness. I add short comments explaining why each case cannot end unless the behaviour is correct, so nobody puts a timer back. The `start` variable is then declared at its first remaining use.